When an editor stops being the one the user is looking at, it enters a grace period, and nothing ever ends it. The web view is never frozen, the page is never told, and the deep-sleep state is only a flag. So hidden editors keep their web content alive. There is a second fault. When the user has picked another instance's spectrum to view, suspending and resuming visuals only touches this instance's own processor, so the peer's capture is never released or restarted. The wanted outcome has three parts. After the grace period, the editor really sleeps behind a frozen picture and wakes when the user clicks it. Peer spectrum capture follows suspend and resume. Each step is logged.

Today `wakeEditorTimer` and `setEditorVisualSuspendedFromUi` clear `deepSleepDeadlineArmed`, bump `deepSleepDeadlineGeneration` and set `nativeWebViewDeepSleeping`, and that is all. No timer is ever started from `beginVisualSleepGrace`, so the generation counter guards nothing, and setting the sleeping flag never reaches the native web view. The spectrum side has a similar gap. `suspendEditorVisuals` releases only `processorRef`'s analyzer lease. When woken, the code restarts the epoch only on `processorRef`, even when `selectedPeerSpectrumId` names another instance whose spectrum is the one actually on screen.

I want the deadline logic in a small helper, `DeepSleepDeadline`, that owns the armed state and the generation. Its `arm`, `fire`, `cancel` and log-line builders can be tested without an editor. The editor then only supplies the current grace and ownership state when the timer fires. I arm from `beginVisualSleepGrace` and hand `nativeWebViewDeepSleeping` to `arm`, so it probably declines when we are already asleep. The delayed callback captures a `SafePointer`, because the editor can be destroyed before `delayMs` elapses. It also captures the generation, so a cancel in between turns the firing into `stale`. The outcome is `accepted` only when grace is still active and this editor has not become the owner again. In that case it ends grace, suspends visuals, tells the page through a `visualSleepDeadlineUpdate` event (only once the page has loaded), and freezes the native view. `rejected` and `stale` only log. Both places that used to fiddle with the flags now go through `cancelNativeWebViewDeepSleepDeadline` and `setNativeWebViewDeepSleep`, so the three fields cannot drift apart again. The cancel also logs when something was armed and clears `visualSleepGraceActive`.

For the freeze itself I go through the `WebViewFreeze` layer with our own editor as the root, not the host's top-level window. The picture has to sit over our web view, and host components are not ours to add children to. Without any peer there is nothing to freeze, so `nativeViewForFreeze` returns null. The freeze layer accepts a wake callback for its notice. I bounce that through `MessageManager::callAsync` with a `SafePointer`, since I cannot count on which thread the native layer calls it from. The wake counts an accepted interactive claim, clears `uiVisualSuspended`, tries `claimVisualFocus`, and falls back to the coalesced full-state rule if that fails. It then resends instances and forces a resync. After freezing or thawing I make sure the web view is visible, in case a freeze path left it hidden. Configuring WebKit's inactive scheduling happens on each transition. Inspecting it is logged only when diagnostics are enabled, because the inspection costs something.

For peer spectrum I borrow the peer through `RegistryBorrow`, which keeps it alive for the call. If the id is our own, or the peer is gone, the borrow is empty. On wake I then fall back to our own processor. On suspend I also clear the peer's lease when the borrow finds it, besides our own lease, which is cleared unconditionally.

The header needs the new private members, and other files have to agree on `inspectVornelEQMacHostWindow` and the freeze and scheduling entry points in `WebViewFreeze`. The diagnostics snapshot should probably start reporting real snapshot state instead of fixed defaults, which still needs a look.

Tests should pin down the following. A deadline cancelled before it fires comes back `stale` and does nothing. One that fires while we have become the owner is `rejected`. One that fires mid-grace suspends visuals, emits the event and sets deep sleep. Arming while already asleep does nothing. Suspending with a foreign `selectedPeerSpectrumId` clears that peer's lease. Waking restarts the epoch on the peer, or on ourselves when the peer is missing.